Components that keep a plain pointer to another component (a popup menu, a drop-down menu, a focus control, the form active at start) have to register for a free notification and override Notification just to clear that pointer. This is repeated boilerplate, and a dangling pointer follows whenever one spot forgets it. We want a component pointer that clears itself when its target ends, whether it is freed directly or by its owner. We also want a debug-build failure when a component is ended without Free, and a delete from inside the components to end one exactly as Free does.

Today every class that remembers another component follows the same pattern. The setter calls RemoveFreeNotification on the old target and FreeNotification on the new one, and a Notification override clears the field on opRemove. TControl, TCvGradientCaption, TTzMsg and probably several button and label classes all carry this. The lifetime side is also loose. The TComponent destructor can only call the qualified TComponent::BeforeDestruction, because the derived parts are already gone by then. So a component that is deleted directly, or that dies on the stack, as a member or through a shared pointer, never runs its own class's BeforeDestruction. Free and the owner are the only paths that get the virtual call right.

For references I'll use an intrusive, doubly linked list of trackers hung off the component. Each tracker is an untyped base, with a typed template wrapper on top. Holding a reference costs one link and nothing when it is not held. BeforeDestruction empties the list right after Destroying, so anything reacting to the end cannot reach the dying component through a reference. The destructor empties the list again as a guard. Track refuses a component whose before_done_ is already set, so a reference taken during teardown stays null. Drop must unlink correctly whether the tracker is at the head or in the middle of the list. I'm not extending free notifications because they cost both sides a vector entry and still need a Notification override in every class.

For delete, a protected destroying operator delete sets freed_, runs the virtual BeforeDestruction, and then destroys the object. It frees the whole object through dynamic_cast<void*>, because the component need not be the object's first base. Being protected, it keeps outside code on Free. A public operator new and void* delete pair still covers a constructor that throws. In debug builds the destructor aborts when freed_ is unset and no exception is unwinding. Tests should cover: a reference clearing on Free and on an owner's free, several references to one target, copy and move, a reference that dies before its target, a non-first-base component, and a throwing constructor that does not abort.